Opening a printed sheet in the browser reports success as soon as xdg-open starts, even when no browser handles the page. The user then waits for a sheet that never appears and gets no warning. The warning should come whenever no browser actually opens the page. Checking this must never freeze the window, since some handlers keep running for as long as the browser stays open.

Today QtDialogs::OpenBrowser calls QProcess::startDetached on xdg-open and returns its result. That result only says whether the process was launched. xdg-open can start and still fail to find a handler, and the real answer is its exit status. I can't wait for that status synchronously, because some handlers keep xdg-open alive as long as the browser runs, and the window would hang. So the interface has to change: OpenBrowser returns nothing, takes a `done` callback, and calls it later on the same thread. That means the base interface (with a `<functional>` include), QtDialogs, ScriptedDialogs, which just calls done(browserFound), and the caller in TPrintedSheets, which now posts its warning from the callback.

The QProcess has no parent, so closing the window neither kills the browser nor waits for it. The callbacks connect with m_owner as context when there is one, so a window that has since closed never receives them. With no owner, the process itself is the context. Only FailedToStart ends without finished(), so that error reports false and deletes the process; otherwise finished() reports success only for a normal exit with code 0 and then deletes the process. I also forward the output channels and give the process a null stdin so it never reads from the terminal. A test should pin down that the scripted dialogs record the address and call `done` with browserFound, so the warning appears exactly when no browser is found.